The startup tests reach into the main form's internals: they read the file name through a controls accessor and load a fixture by calling the controller directly. That ties the tests to implementation details and skips what a user actually does. The tests should work through the visible widgets instead, reading the file-name field and pressing the load-fixture button, so they still pass when the form's internals change.

In startsLayoutAndFile the test compares the loaded path against form->Controls().FileName->text(). In userFixtures_whenTheWorkingDirectoryHasNone it calls form->Controller()->LoadFixture() after queueing a cancelled file choice. Both go through accessors on TMainFormBase. If those accessors go away, or are no longer meant for tests, both tests break even though nothing the user sees has changed. The better route is to look up widgets by object name: findChild<QLineEdit *>("FileName") for the text, and findChild<QPushButton *>("btnLoadFixture")->click() to trigger loading. Clicking the button also exercises the signal wiring, which the direct controller call skips.

This file needs to include QPushButton. Another test file also tidies its includes, dropping a duplicate QLineEdit and moving QPushButton into its sorted block. The lookups depend on the widgets having exactly these object names. If a lookup fails, findChild returns null and the test crashes rather than failing cleanly, so I might want a QVERIFY that each widget is found. The assertions stay the same: the file-name field shows the loaded path, and loading with a cancelled chooser still copies demo-spot.fxr into the user directory.